The Ethernet transfer class builds the Program button's caption text itself, meaning the "Reading file", the block counts and the "No reply" strings with their line breaks. That puts screen wording inside transfer logic, and tests can only check the transfer through formatted strings. The transfer should report only where it stands: idle, reading the file, counting blocks, programmed, or stopped at an unanswered block, with the numbers involved. The app layer then turns that into the button text. The captions on screen must stay exactly as they are today.

Right now the transfer stores a private Shown enum plus shownBlock_, and programCaption() switches over them to produce strings. It also exposes a ProgramCaption constant, and the view uses that constant to reserve the button width. The transfer has no need to know about CrLf or how a caption is worded. I want it to expose state instead. My plan is a public Shown struct that holds a Kind (Idle, ReadingFile, Counting, Programmed, NoReply), the block, and the block count, returned by const reference from shown(). show() fills all three fields at once from blockCount_. That makes the snapshot self-contained, so the formatter doesn't have to call back into the transfer for the count. I considered just making the enum public and keeping the block field separate, but a single struct is easier to pass to a free formatting function and easier to compare in tests.

Some edge cases need care. The count is captured whenever show() runs. So ReadingFile is shown before blockCount_ is set in send(), and that is harmless, since that caption doesn't use the count. Counting and Programmed come later, after the count is known. NoReply has to keep the block that went unanswered, and the caption still needs "block k of n" wording. The formatter will therefore have to rebuild what where() produces today from block and blockCount. The idle state was called Program before and becomes Idle now, and it must still read "Program".

Several other places have to change. A captions module in the app layer takes over the string building and the "Program" constant. The view calls captions::programButton(shown()) and reserves its caption widths from captions::Program. The CaptionEvery constant gets renamed, because it no longer refers to captions. The tests should keep checking the exact strings through the new formatter: "Reading file" when the image has fewer than 100 blocks, "Programmed\r\n10 blocks", "Program" after a refused image, and the no-reply text, so that the on-screen result is shown to be unchanged.